The UPS detail page's value badges hard-code their text colour: a light grey for rows whose status is not set and a near-black for every other row. That colour does not follow the theme, and it may not read well on the badge fills. Badge text should use the theme's normal text colour and stay readable on every status fill. The theme contrast tests should enforce this, so the regression cannot come back unnoticed.

Right now `UpsDetailPage::rebuildTable` picks the badge text colour by status. It uses `#e3e8f0` for `RowStatus::NotSet` and `#1b2430` for everything else, because the old comment says the page's light label colour would vanish on the light fills. The fills are the soft roles, which are dark in the theme, so the dark hex is probably the wrong choice there. It also bypasses the palette altogether. I'll resolve the stylesheet through `theme::resolve` with `@Text`, which gives one colour for every status and drops the branch. That keeps the theme as the single source of truth. Adding yet another per-status hex would drift again.

The contrast test is where that choice has to be guaranteed. I'm adding rows that require `Role::Text` to reach 4.5 against each of AlarmSoft, WarningSoft, OkSoft and AccentSoft. I also want Alarm on AlarmSoft and Warning on WarningSoft to reach 3.0, since those signal colours probably sit on their own soft fills too. The screenshot test window grows from 1440×900 to 1600×1000, probably so the added captures fit. The time-range dialog now also gets a screenshot.